The benchmark's fake feature server only serves plain, well-formed generated items, so the bench cannot check that the client still prints every byte of the items it gets exactly as before, especially now that `--all` stores items in another form and prints long lists in pieces. The server should give one fixed team a single page of unusual JSON instead: odd number forms, numbers too big for 64 bits, escapes, control characters, invalid UTF-8 and a repeated key. That lets the bench catch any change in output bytes.

Right now the request handler records the client's port and counts the request under the mutex. It then reads `limit` and `offset`, which default to 50 and 0, and builds a page of generated items with `flag_json`. Those items are ordinary strings and small integers. Paths in the client that keep items as text and hand them back later are never exercised on anything that could round-trip differently. A number like 1.0 might come back as 1, or 18446744073709551616 might lose precision. An escape might get rewritten. Invalid UTF-8 might be replaced at one point and not at another. A duplicate key might keep the wrong value.

I'll check the team from `req.matches[1]` after the counting block, so `/__stats` still sees these requests. For one fixed team id I'll return a constant page. Its meta says limit 200, offset 0, total 3, with three items, so a paging client stops after the first page. One page is enough. The generated teams already cover paging across many pages, and this team only has to supply the bytes. The awkward cases are number forms like 1.0, 1e2, -0, -0.0, 1E-7 and 2.50, and integers just past the signed and unsigned 64-bit limits. The strings carry tab and quote escapes, a surrogate pair, ESC, DEL, U+0085, U+2028, `\/` and `\u0000`. The line with raw bytes has to be an ordinary string literal and not a raw one, because `\x` escapes only work there. It has invalid UTF-8 such as a lone 0xff, a cut-off sequence and an encoded surrogate. There is also a repeated key whose second value is nested, plus empty arrays and objects, and fields with the wrong types where the table expects scalars. I'll describe the team in the file's header comment so the bench knows to ask for it.

I should probably look at how the bench requests this team and compares the outputs. The matching unit test already pins the core property: for table, json and text, `flags list --all` prints the same bytes as a single-page `flags list`, both for an awkward page and for one long enough to be printed in pieces.